The comment above the margin lookup in readPageSetup gives the wrong reason for setting the regex subject again. It suggests the call matters only in a rare case, so a reader could drop it as redundant. The comment should state its real purpose.

In readPageSetup, one regex object reads the page size first. It then gets the pgMar pattern and has its subject reset through rx.setSubject(rx.takeSubject()) before Match is called for the margins. The current comment says a new pattern forgets the match and that Match always starts at the beginning, so only a subject whose last match ended at its very end needs setting again. That is not the reason the call is there. Setting the subject again is what restarts the search position. Without it, the margin search would probably continue from wherever the page-size search stopped, or from the end if it found nothing. Margins that come earlier in the text would then be missed.

I keep the code as it is and only rewrite the comment. It should say that setting the subject restarts the position, so the margins are searched from the start no matter what the first search matched. Whether Match really resumes from the previous position is worth confirming in the regex wrapper itself. A test should cover a page setup where pgMar comes before pgSz and check that both sizes and all four margins are still read. That test also guards the line against being deleted later.